The editor context's call for fetching translated UI strings is being renamed throughout the editor, and the game selection dialog still uses the old name, so it will no longer build once the rename lands elsewhere. The dialog must keep showing exactly the same translated title, prompt, button labels and "Locate hl.exe" file-dialog title as it does today. While the file is being touched, its include order and line wrapping should also match the project's formatting style, so later changes don't pick up unrelated formatting noise.

Today `game_choice` builds the list choice from `context.text(...)`. It uses the "GameDialog" context for the title, the two prompt variants and the Ok, Cancel and Browse... labels. It fills in the cleaned, native-separator folder of `settings.game_executable` as the "In Use" value and preselects the first install whose folder matches it. `browse_for_game` asks for the file with `context.text("Startup", "Locate hl.exe")`. The editor session is switching its own calls to `translate`, so this file has to follow. I'll rename every lookup here rather than keep `text` as a forwarding alias. Two names for the same lookup would only invite mixed use, and the rename is mechanical. The context strings "GameDialog" and "Startup" and the source texts have to stay byte-for-byte identical, including the `\r` separators and the `%1` placeholder. Otherwise existing translations stop matching and the English fallback changes.

The behaviour of the dialog itself shouldn't change. Choosing empty versus non-empty installs still picks between the "None" prompt and the plain one. The selection still starts at -1 and is only set on the first match. Browse still hands a non-empty chosen path to `session_.change_game`. Besides the rename, I'm moving `editor/editor_session.h` into sorted position among the includes and rewrapping the long `in_use` expression and the `same_folder` condition the way the formatter wants. This is purely cosmetic.

The game dialog tests should pin that nothing visible moved. They should check that the file-dialog title list equals just "Locate hl.exe" and that the prompt still shows the in-use folder. They should also confirm that choosing an install or browsing updates the game executable, which the tests now read through `session().context().settings`. Other callers of the old name elsewhere in the editor probably still need a sweep so the build is clean.